When a very large picture is copied (something like a 7000×5000 photo delivered as TIFF), Korvela does not handle it properly. Qt refuses to decode images of that many pixels unless told otherwise, so the entry may not get a proper title, and choosing it from the menu may not put a usable image back on the clipboard. The picture should become a history entry titled with its real size. Choosing it should put a PNG of that same size on the clipboard. This should work within a reasonable time even on a busy machine.

The paste desktop tests cover text, rich text, search and Alt. Nothing checks what happens to a picture beyond the pixel count Qt decodes by default. Other parts of this work bound decoding explicitly. Thumbnails now go through a bounded reader, and the monitor tests expect a 7000×5000 TIFF to be stored as PNG titled "Image 7000×5000". Bytes beyond 8192×8192 pixels, or a header-only bomb, are stored as read. I want an end-to-end check that the running program gets this right through a real clipboard and the menu.

The test encodes a single-colour 7000×5000 RGB32 picture as TIFF, with writer compression set to 1, which the test's comment calls LZW. That is about 140 MB decoded but small on the wire, so copying it is cheap. It then puts the bytes on the clipboard as image/tiff. It waits for a row of kind "image" and expects the title "Image 7000×5000". Re-encoding 35 megapixels can take seconds, so the usual UI timeout is too short here. I give this wait its own 60-second timeout and name it. Choosing the entry only needs the normal UI timeout, since by then the PNG has already been produced.

Before choosing, I copy a concealed text with copyConcealed. That text must not enter the history, so the picture stays at position "1". Afterwards the clipboard holds something other than the picture, so seeing image/png appear proves that choosing put it back. To check the result, I don't decode the whole pasted image in the test process. Doing that would hit the same Qt allocation limit and waste time. Instead, a small helper reads only the header through QImageReader on a QBuffer and returns the size and format. Then I assert QSize(7000, 5000) and format "png".

Edge cases: a title that is only "Image " would mean the bytes could not be decoded within the bound, so the exact title catches that. Checking the format catches the TIFF being handed back unchanged. The wait polls the clipboard targets before reading, so a half-set clipboard is not read. Product-side behaviour, such as the bounded reader and storing the image as PNG, belongs in the monitor and storage code, and this test only pins down what the user sees. I also update the file's header comment to mention the large-picture case.